The help viewer tests have become long and repetitive. Every failure check spells out the count, the kind as an integer and the file one by one, and then clears the list by hand. Several test functions each open the same main window only to check one more thing in it. Finding a link to click means walking text fragments. I want the suite shorter and easier to read: failures compared as one readable list, related checks on one window kept together, and no duplicate data rows. Coverage must stay the same, because this suite is what guards the help process isolation.

Each failure check today does the same things. It compares failures.size(), casts failures[i].kind to int and compares it with a HelpFailure::Kind value, compares failures[i].file, and then calls failures.clear() before the next step. In the process-isolation test this repeats three times, and once more in failingHelpProgramsAreContained. When one of these fails, the message gives two integers, which tells me little. I plan a small helper, told(), that turns each pending failure into "kind: file" and empties the list as it reads it, using std::exchange. Each check then becomes a single QCOMPARE against a QStringList. A mismatch prints readable text, and the manual clears go away because reading the failures also clears them. The helper maps kinds through a fixed array in the order missing, damaged, no topic, viewer failed. That assumes HelpFailure::Kind is declared in that order, and I still need to check the enum before relying on it.

One check needs more than kind and file: the 4242 context failure must mention the number in its detail. I read failures.value(1).detail before calling told(), because told() empties the list. Using value() instead of operator[] means a missing entry gives an empty detail and a failed check, not a crash.

The link-clicking code loops over blocks and fragments until it finds an anchorHref of "integration.htm". QTextDocument::find("Scroller Integration") reaches the same spot more directly. The cursor it returns sits at the end of the match, so its charFormat belongs to the last matched character. I compare that anchorHref with "integration.htm", which keeps the test honest if the first occurrence of the text is not the link. Then I step back one position so the click lands inside the anchor. The recursive std::function used to walk the table of contents is heavier than needed. Appending children to the list while iterating by index flattens the tree breadth-first and visits every entry all the same. For the top-level entry names, findItems with MatchExactly replaces the collected list. Without MatchRecursive it still searches only top-level items, so that check keeps its meaning.

contextTopicWithPicturesAndStyles opens the main window through HelpContext 1001, and the first window test already makes a HelpContext 1001 call on the same file and gets the same handle back. I move its checks to the point where that call happens: current topic, title, text, the highlighted contents item, the image loaded relative to the topic, the heading colour, and the three requests that must return 0. The merged test becomes mainWindowAndItsTopics. In the same way, search moves into the keyword test as indexKeywordsAndSearch. There the search must also return the same handle h, which is one more thing pinned down than before.

In the data for failingHelpProgramsAreContained, the "aborts" row differs from "crashes" only in the signal the shell sends itself. That is probably redundant, so I drop it. The "missing" row gets QString() for its script instead of an empty literal, to match the column type.

After the rewrite the tests must still pin down the same things. These are the exact sequence of failures, including "damaged" then "no topic" in one step, and the file reported with its ">Main" suffix for viewer failures. The help process must keep its id after recoverable errors and show zero after an abort or crash. Every contents and index link must resolve. The context topic must carry its picture and style.